The succession map counts contracts, not people. When one employee of a company holds several candidate contracts, he is counted once per contract in the node's candidate and band totals, and the map's totals grow the same way. The plan's own row, the root with no position, is also summarized like a real node, with counts and a band even though it has no target to measure. What is wanted: each person (employee code within a company) counts once, banded by his best contract. The plan row measures nothing and stays out of the totals. A node's profile row count should also be visible.

Today summarize sets candidates to the number of traffic-light rows. It bands every row and takes as best the first row with the highest percentage. A person with two contracts therefore adds two to the counts and can land in two bands. The header only declares rowCount over all nodes, so any map-wide total built from the summaries probably carries the same inflation. For the root, when the plan's header names no position, nothing separates it from a real node, so it gets a band and a best candidate for an empty target. I also want profileRows in the summary. A node whose target has no profile scores everyone at 0, and without that number the summary cannot say why.

I keep the traffic light listing every contract and change only the summary. The contract count moves to a separate field, and candidates becomes people. I group rows by the pair of codEmpr and codEmplValue, so the same code in two companies stays two people. People keep the order of their first contract, and each keeps his highest percentage, where a later better contract replaces an earlier one. The best among people is still the first at the highest percentage, so ties resolve as before. The plan row gets its own path: it is identified by node 0 with a trimmed-empty position code, summarized with measured false and the "Plan (sin cargo)" caption. measuredNodes and evaluatedPeople sum only measured nodes.

Callers of summarize must pass profile rows, and anything reading candidates as a contract count needs a look. Tests should pin down: one person with two contracts counts once by the better one; the better contract coming last; one code in two companies; an empty profile; root with and without a position; and a non-root node whose code is blank still being measured.